A loaded edit-data file can currently make the program unpack far more data than it could ever have written. Members should be judged by the lengths their headers declare before anything is inflated, and the whole load kept within a sane total. Elements whose values lie beyond what the editors allow should be refused rather than quietly clamped.

Today TPackedStream::Unpack only checks one member at a time against maxLength, and it does so inside Inflate. That check runs after the four-byte header has been read, so the only way to learn a member's size is to start unpacking it. The loader cannot add up what a whole file asks for before committing to it. I want a static TPackedStream::DeclaredLength that answers from the header alone, and I will make it mirror Unpack's own cases. A JPEG (raw) member returns its own size. A text member of 12 bytes or fewer returns 0. Anything else goes through the header parse, which I am splitting out of Inflate so both paths raise the same errors for a missing or negative length. The alternative is to inflate into a counting sink, but that still does the expensive work.

TEditDataFile then needs a DeclaredLength wrapper that returns 0 for an absent member, plus a cap on the sum of all members. The sum should come to the layer table's limit plus one source picture per element. A test should check that the header answer agrees with Unpack for each kind of member, including short texts. Along the same lines, CheckLayerTable stops clamping geometry, font height, pen width, corner and transparency. The shared editor limits now live in a settings header, and an element outside them makes the file refused. Tests should cover the boundary values on both sides of each limit.